The alias name "Vokabel" is spelled out separately in several places: the main window, its switches, alias setup, and the command-line tools. A typo or rename in one spot would quietly point that part at a different alias. I want every part to use one shared definition so they cannot drift apart.

In this file an anonymous-namespace constant, kAlias, holds "Vokabel". watchOpenedTable uses it to connect, checkTableThenBackUp uses it to connect, and it is also passed to store::BackupCount to decide how many backups to keep. Other files repeat the same constant privately. The TForm1 constructor even passes the literal "Vokabel" for Table1, Query1 and Query2. Nothing ties these copies together, which is why they can drift.

Moving the name into the store layer as store::kVocabularyAlias lets the GUI and the CLI both reference it, and the store layer is what consumes the alias anyway. A GUI-only header would not serve the CLI. So I drop the local kAlias here and use store::kVocabularyAlias at all three call sites. The anonymous namespace becomes empty and goes away.

The store header that declares the constant has to be reachable from this file. Probably an existing include already covers it, but that needs a check. Behaviour should not change, because the value stays "Vokabel". A test could assert that the constant equals "Vokabel" and that a connect through it finds the configured alias.